In the thesaurus dialog, the four checkboxes in the "détails inclus" group ("flexions", "étymologie", "synonymes", "antonymes") have their captions cut off when the dialog runs under GTK. GTK's default fonts are wider than the ones this layout was sized for, so the labels no longer fit. Users can't read which details they are turning on or off. The captions should be fully visible, and the boxes should still sit neatly inside their group frame. A short note should explain why some widths differ from the classic layout.

The template describes each control in dialog units. The detail checkboxes under IDC_GROUPE_DETAILS all start at x 305 and are 48 units wide. Their frame starts at x 299 and is 61 wide, so its right edge is at 360. Under GTK the same dialog units give text that is wider than what the layout was tuned for. Longer captions such as "étymologie" and "synonymes" then overrun the 48-unit box and get clipped. That points to the widths, not the positions.

I could fix this more generally, for example by changing the dialog-unit-to-pixel conversion or forcing a narrower font. But that would shift every control in every dialog and risk new overlaps elsewhere. Widening only the boxes that clip is more local. The hard limit is the group frame. At 54 units a box ends at 305 + 54 = 359, which keeps it one unit inside the frame edge at 360. So I don't need to move or resize the frame itself. I keep the x and y positions and the height of 9 unchanged, so the vertical spacing inside the group stays as it is. I'll give all four the same width so their right edges line up, even though "flexions" alone probably fits.

Because the sizes now differ from the classic layout on purpose, I'll extend the header comment to say so. The comment should also name the other controls, identified there by number, that are already wider for the same reason, so nobody "restores" them later. Those other entries in the template still need a look to check that their new widths stay clear of their neighbours. A layout test should check that each detail checkbox's rectangle stays within IDC_GROUPE_DETAILS, and that none of the four overlaps the boxes above or below it.